frmSimpleXMAP can be built in two ways: on a setup's Exchange::PromptLedger, or on a bare port, where it quietly makes a ledger of its own. A dialog on its own ledger cannot know what the setup's commands still owe. I want it to exist only on a ledger that someone else provides and owns.

Right now frmSimpleXMAP has a second constructor taking a CommControl. It delegates to the ledger constructor with a heap-allocated PromptLedger, built with CompareMode::IgnoreCase, and keeps it alive through m_ownLedger. That is why the header needs <memory>, a CommControl forward declaration and an out-of-line destructor. Every use of that path gets a ledger that is blind to the shown-by setup's outstanding prompts, so the two constructors quietly behave differently. I will drop the port constructor, the destructor and m_ownLedger, and keep only the reference. That also simplifies ownership: the dialog never owns its ledger.

The callers have to change. In these dialog tests I build a local Exchange::PromptLedger on the MockCommControl before the dialog and pass it in. That covers the label checks, the show-and-click test and the owner-parented test. Declaring the ledger first matters, because locals die in reverse order and the referenced ledger then outlives the dialog. The main-window test factory also needs a ledger member that lives beyond the returned dialog. One difference needs checking: these test ledgers use PromptLedger's default compare mode, not the IgnoreCase the old private ledger used, so I should confirm the mock's replies still match. The existing label and click assertions should keep passing unchanged. That shows the dialog behaves the same on an external ledger.